When Quintara is started with DISPLAY set to an X server that cannot be reached, Qt aborts the process with its own crash message instead of a clear explanation. The game should exit cleanly and name the display it could not open. Separately, when saving the account succeeds but the store has something the player should know, that notice should be printed to stderr rather than lost.

Today main only checks that some graphical session variable is set. GraphicalSessionPresent passes as soon as DISPLAY is non-empty, and then Qt tries to open it while the application object is being built. If the X server is gone or refuses the connection, Qt aborts there, which is not the friendly message we already give when no session is set. I want to probe the X display before the application exists, using an X11DisplayOpens helper in the X11 code that connects with xcb and disconnects. But I should only probe when X is really what Qt will use. If QT_QPA_PLATFORM is set, it counts only when it equals "xcb". Without it, a set WAYLAND_DISPLAY means Wayland may be tried first, so I probe only when WAYLAND_DISPLAY is empty and DISPLAY is not. Otherwise I could reject a session that would have worked.

In the shutdown callback, a successful sync now also prints store.notice() when it is non-empty. That relies on the settings store offering notice(), which still needs a look. Tests should cover the store-path edge cases, including a path near the length limit where the error message must still contain the full path.